The merge screen tests are slow, and when one of them times out it is hard to tell which step hung. Almost every reorder, drop-validation, status and format check begins by copying clip files and loading them through the real probing and thumbnail path. That costs far more than the check itself, and it is repeated for every data row. I want these tests to start from parts that were already loaded, so each check only pays for what it verifies. When a helper's wait or comparison fails, the failure should point at the calling step. Teardown should also stop giving up too early on a busy machine.

Right now most slots in this merge test call loadCopies with a few names like A through E. From its tail, it records the part count, calls m_screen->addFiles with fileUrls of the paths, and waits in waitForLoading. It then compares the part count with the old count plus the names added. Every data row of the drag-reorder test does this again, and so do the mime-validation rows, the status rows, repeatedIndexesMoveEachPartOnce and oneFormatForEveryPart. Each one pays for probing and thumbnailing identical one-second clips. None of those checks cares how a part was loaded. They look at ordering, drag data, row state and formats.

My plan is to load A to E once in initTestCase and keep the results in a member list, m_loaded. In init, each slot gets a fresh screen, and a new helper, takeLoadedParts, appends copies of the named ZVTask entries to parts(). It then calls updateEmptyViews and reloadTable on the screen, and checks that the table's row count matches. It finds each part by media.title. When a name is missing it fails with QVERIFY2 and prints that name, so a typo is easy to spot. The initial load goes through a throwaway MergeVideoViewController rather than m_screen, because m_screen is built per test. The clips are copied from m_clip into m_shared. I register m_shared's path with ZVBookMarkCacher first, probably because the loading path needs bookmark access to that folder. That is worth confirming. After loading I check that titles() reads "A,B,C,D,E", store the parts, and clear parts() so the first test starts empty.

I'm not replacing loadCopies everywhere. The merge-cancel test needs long.mp4 loaded for real, and aFailingPartFailsTheWholeMerge damages the second source's file on disk, so it needs its own copy under m_dir and not the shared A–E files. Those tests keep loadCopies. If they pointed at the shared files, damaging one would break every test that runs after it. That is the main edge case, and it is also why takeLoadedParts gives out copies instead of references: tests change status and format on their parts.

Failures inside helpers are the second problem. QVERIFY or QCOMPARE inside a void helper only returns from that helper, so the caller goes on with a bad state and reports a confusing error further down. I'm wrapping helper calls in ZV_STEP: waitForLoading, loadCopies, takeLoadedParts. The aim is for a helper failure to stop the calling slot and be reported at that step. The sibling merge and convert tests get the same wrapping around load, loadFiles, waitForLoading and verifyIdle, so the pattern stays the same across the suite. I'll check that ZV_STEP is defined in the shared test header before relying on it.

The cleanup wait on ffmpegRunner().waitUntilIdle goes from 30000 to 60000 ms, here and in the other merge test file. A cancelled merge on a loaded machine can take longer than 30000 ms to drain, and a timeout there makes the test fail even though it checked nothing wrong. I'm also swapping the order of the two using-declarations so fileUrls comes before hudTexts, to keep them alphabetical.

What the tests should pin down: the initial load really produces A,B,C,D,E in order. takeLoadedParts fills the table with exactly the requested rows in the requested order. The reorder, validation and status tests still pass with copied parts, which shows they never depended on a fresh load. If a requested name is missing, the failure should name it and stop the slot there.